Under heavy load the agent can run out of file descriptors when it opens outgoing HTTPS connections, because nothing counts what the client's connections use. Creating a client should fail cleanly with a clear reason when no descriptors are left, so the process never exhausts its limit.

Today HttpClient::create only initialises the libcurl engine and builds a connection-cache share. Its connections draw descriptors freely from the same process limit as incoming connections and UI files. The connection cap is only the file limit less a fixed reserve, so a burst of publications can use up the limit. I want outgoing transfers to hold tickets from the shared descriptor budget. The ticket lives in ShareState and goes back when the share handle is closed, and that happens after the client and its last transfer are gone. Keeping it on the share is better than taking a ticket per request, because the share's lifetime is the lifetime of the cached connections.

The header needs a named message constant so callers can tell this failure apart from others and probably map it to the agent's busy 503. The doc comment on create should say when it fails and when the descriptors are released. The incoming side also has to change: ConnectionTable takes one descriptor per open connection and gives it back when the connection leaves. When the cap is reached or no descriptor is left, the connection idle the longest hands its place and its descriptor to the new one. Otherwise the new connection is refused. Tests should pin down two things. The failure reason must be exact when the budget is empty, and the descriptors must come back once the client is destroyed.